The GUI and network tests wait for asynchronous conditions with Qt Test's polling macros, even though they run under GoogleTest. When such a wait times out, the failure goes through Qt Test's own reporting and may never register as a GoogleTest failure, so a test can appear to pass. The timeouts also differ from test to test. I want one way to wait for a condition that reliably fails and stops the GoogleTest test when the condition never holds.

In this file, three tests wait on state that only settles once the event loop has run: the tools panel becoming visible after `game().Launch`, and the drawer opening, which the game window's one-shot timer does on the first pass. Each wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. That macro comes from Qt Test and reports its failure through Qt Test's machinery, which is built around a `QTest::qExec` run. Under GoogleTest, that reporting probably does not reach GoogleTest's result, so a timed-out wait may not be counted as a failure, or may fail in an unclear way. The other test files have the same problem, spread across 5000 ms, 3000 ms, `kAnswerMs` and the bare default of `QTRY_VERIFY`.

I'll add a small helper header, `eventually.h`, with an `ASSERT_EVENTUALLY(cond)` macro. It keeps processing events and re-evaluating the condition until the condition holds or a timeout runs out. On timeout it raises a fatal GoogleTest failure. I want the fatal form because every later check depends on the state being there. For example, the panel test calls `findChild` on the panel and then goes on to use the view it finds. A `QTRY_COMPARE` becomes an `==` inside the condition. One timeout lives inside the macro, so the calls stop carrying their own numbers.

The macro has to work inside a `void` helper such as `seat()`, since a fatal assert returns from the function. Conditions are evaluated repeatedly, so they must have no side effects; the `std::any_of` scans qualify. The helper itself needs a check of its own: a condition that becomes true only after events are processed should pass, and one that never becomes true should fail the test and stop it.